When a page is saved with its media embedded, the save result lists media it could not include by path only. It gives no reason. The user can't tell whether a file was missing, was a folder, clashed with a name already in the package, or was too large to embed. Each failed medium should carry its own reason.

Today the writers collect `unreadMedia` as plain path strings, and `SaveStep::save` copies them straight into `failedMedia`. `readMediaFile` returns only an optional, so the reason for a failure is lost. That happens whether `open` failed, the path was a folder or device, the file was over 64 MiB, or a read came up short. The SCORM writer skips a file whose bare name is already taken, and it reports that under the same vague path as a missing file. I'll have `readMediaFile` report an errno-style code through an out-parameter. EEXIST covers a taken name, and EFBIG covers a too-large file. The writers store path plus code, and the save step maps the code to a `SaveProblem`. I prefer errno values to a second enum in the writers because they already come from the system calls, and the save step probably has a mapping from codes to problems already.

For the test here, I'll feed three unread media: one with ENOENT, one with EEXIST and one with EFBIG. The test should pin their mapping to NotFound, SameNameInPackage and TooLargeToEmbed, in input order. It should also confirm the archive still holds only the document and nothing is copied. I'm adding `<cerrno>` for the constants. The writer tests also need updating to expect the codes, including EISDIR for a folder.